The duct tab only sizes one duct at a time. To work out a whole run of ducts, a user today copies each result row by hand and adds up the pressure drops elsewhere. Users want to pick a calculated row on the duct tab and collect it, with Ctrl+L, into a separate run window beside the main window. The keyboard should stay on the duct tab so the next row can be picked straight away. A row may only be collected when the figures it shows belong to the inputs as they stand now. Otherwise the run would pair a duct with figures from another calculation.

Today the duct tab calculates friction pressure drop and velocity for one dimension or a series, finds the largest flow under a limit, and sums flows. Nothing lets a chosen result row leave the tab. Another part of the work adds a run window, TStracka. It is created lazily through RunWindow, and Ctrl+L on the Kanalber page calls AddToRun. So this file needs two things: the handler, and a way to turn a grid row plus the tab's current inputs into a RunRow section.

The main guard in AddToRun is staleness. The row must be a real data row: Row() at least 1 and below RowCount(), with cells 0 and 2 filled. Otherwise I show RunNeedsRow. Next I look up kept_ for Kanalber. If there is no kept entry, or it has noResult, or ShownResults differs from kept->shownResults, or DuctInputs differs from kept->typed, I show RunNeedsCalculation. The inputs may have been edited after the last calculation, so a section built from them would pair one duct with another duct's figures. I would rather refuse than recalculate silently, because the user should see the row they are adding.

DuctRunRow has to read the inputs exactly as the sizing and the search do. The flow is read as l/s. When EnhetRadioGroup is on m3/h I divide by 3.6 and round through calc::ToSingle, and the flow text shows decimals only when the value is not whole. Insulation counts only when the tool is not searching, or when the material name contains "Isol". This copies how the search treats it, and probably how the model does too. The joint coefficient matters only for a circular duct with zero insulation. When searching, or when Sida holds a given side, the single Steg value applies. For a plain series, each dimension has its own coefficient from StringGrid2. I keep the whole map in duct.joints, and take the row's own coefficient by its dimension text, defaulting to 0. Keeping the map probably lets the run window recompute if a dimension changes later.

Showing the window needs care. Add returns false when it refuses, and nothing more should happen when the window is already visible. Otherwise the window is placed beside the main window and shown inside RunDialog. It is flagged to show without activating, but some platforms activate every new window anyway. So I process pending non-input events, and if the focus window is not ours I call activateWindow to take the keyboard back. That needs QGuiApplication. I also include the run window's header.

A test should pin down several things. Ctrl+L on a header row or an empty row gives the row message. After editing any duct input without recalculating, the calculation message appears and nothing is added. An m3/h flow of 36 arrives as 10 l/s with the text "10". Insulation is dropped during a search unless the material contains "Isol". A series row carries its own joint coefficient from StringGrid2, while a given side carries Steg's.